Several core test files each carry their own private copy of the same helpers. One reads everything a log sink has collected into a std::string. Another saves the process-wide code page, forces a known one and restores it afterwards. A third pins the time zone before the clock is read. These copies are identical and drift-prone. They should be shared by all the tests that use them, with no change to what any test checks.

In this string-format test file, the fixture saves g_CodePage's type in SetUp, sets it to 0, and restores it in TearDown. A file-local Take(CVornLogSink&) drains the sink into a CVornBuffer and copies the available bytes into a string. The event-log, debug-log and DNS-parse tests carry the same Take/TakeLog body, and the plain string tests the same code-page SetUp/TearDown. The event-log and debug-log tests also repeat the setenv("TZ")/tzset lambda. I want one shared support header, vorn_helpers.h, under core/tests/support, next to the existing scoped_env and temp_dir helpers.

For the code page, an RAII member, CodePageGuard constructed with 0, is better than a base fixture with SetUp/TearDown. Fixtures can keep their own base class and still get the restore, even when a test fails partway. Member construction happens before the test body, so ordering matches the old SetUp. The sink helper becomes testsupport::TakeSinkText, brought in with a using-declaration so call sites stay short. It has to keep the same semantics: an empty sink yields an empty string, and the sink is left empty afterwards. The existing tests already pin that, including TakeTextHandsOverAndEmptiesTheSink. SetZone must still run at static initialisation, before the cached zone offset is read. Tests should pass unchanged.